Loading a KR5 map from an archive over a memory file probably first copies every byte into a buffer the reader owns, although those bytes are already in memory. Maps are large, with grids of 65,536 values and a 65,536-cell table, so loading should read a memory file's bytes where they are. The map must come out exactly as it does from a disk file, and the file must be left read to its end.

The map's Reader takes its bytes as a unique_ptr plus a size and owns them, so every source, CMemFile included, probably gets copied whole before parsing. I'm giving Reader a second constructor over a plain const pointer that it does not own. The owning constructor stays for other files, keeping the copy in m_owned and pointing m_bytes at it, so the rest of Reader reads one pointer either way. CMemFile gains GetBytes() to hand out its buffer, with GetLength() bytes valid. The in-place path has to move the memory file's position past everything it consumed, as a normal read would, or later reads and GetPosition would be wrong. Orientation must not change. The rows are mirrored, and each cell's in-cell Y is flipped, with a zero Y flipped too. Heights are scaled and clamped, with NaN and infinite values turned into ground level.

The existing test already loads a map from file.b. I'll wrap the same bytes in a CMemFile and serialize a second SMapKR5 through a load CArchive. The test then checks that it is usable and that m_fHeights, m_fSecondGrid and the whole cell table from GetCell(0), kCellTableBytes long, match the first map byte for byte. Last, the memory file's position must equal file.b.size().